When an INI file exists but cannot be read, loading it only yields an empty result, with no reason given. Users see "could not load" and cannot tell a permission problem from an I/O error. Loading should report the system's reason for the failure so the message can explain it.

Today PosixFileSystem::readAll returns std::nullopt if ::open fails or a read fails with anything other than EINTR, and it throws away the cause. On the read path it saves errno, closes the descriptor and restores errno. But callers like IniFile::load only get an empty optional. They then check fs_.exists to tell a missing file from an unreadable one, and for an unreadable file the reason is already gone. I'll add an optional std::string* out-parameter and fill it with std::strerror at both failure points. For the read failure I use the saved err, not errno, because ::close can change errno. A null pointer keeps the old behaviour. I'm not changing the return type, so callers that ignore the reason don't need updating.

The base FileSystem probably gets a one-argument readAll that forwards here. The overriding classes need "using FileSystem::readAll" so that the override doesn't hide that overload. The fake file system needs matching error strings, a per-path readErrors map for files that exist but can't be read, and a reads counter. IniFile::load passes its error pointer through. Tests should check that an unreadable but existing file makes load fail with the injected reason. A missing file should still load as an empty document, even though readAll fills in an error for it.